A CSV exported "for spreadsheets" (UTF-8 with BOM) carries no marker, so importing it brings sample data back as a plain "Data" table rather than "DataGrpData". Exporting it again then differs from the first export. Such a file should import as sample data, and the round trip should give the same text for every encoding.

Today the round-trip test for the spreadsheet encoding (`CsvExport::Encoding::Utf8Bom`) expects the reopened table to be named "Data", not "DataGrpData". It also compares the second export against the original only after removing the 0x02 character. So the test accepts that this encoding loses the fact that the records were sample data, and that the text no longer matches. That loss probably comes from the importer deciding the kind from a marker that this encoding leaves out. The file still has its CollectTime column, which only sample data has. Checking for that column gives the importer enough to recognise it without adding anything back into the spreadsheet output, which has to stay clean for spreadsheet programs.

I still need to check the detection in the importer's code. A file that has the marker must keep importing as before, and a plain data file without CollectTime must still come in as "Data". The test should pin down that every encoding reopens as "DataGrpData" and that the second export equals the first exactly, with the per-encoding special case gone.